Every timer tick of the sky window redraws the whole frame and presents it, even when nothing on screen has changed. An idle sky therefore costs as much as one that is turning. Ticks should still run, but a frame should be drawn and presented only when the picture can have changed. What the window then shows must match exactly what a full redraw would give. Menus, dialogs and the first frame must still appear correctly.

At present DXTimer1Timer ends by calling DrawFrame, DrawOverlay and DXDraw.Flip on every tick. The only thing it tracks is whether the sky model needs UpdateSky, through SkyStale. So a still window keeps rebuilding an identical picture. I'll add a PictureStale flag and an Invalidate() entry point. Commands, pointer and window events set it, and so does the SkyStale branch after it updates the sky. The tick then draws only when that flag is set, or when DrawEveryFrame is on, or while OverlayFrames is above zero, or on the very first frame (DXDraw.Frames() == 0).

I'm not trying to diff the pixels. Marking the picture stale wherever it changes is cheaper, and keeping DrawEveryFrame lets me compare the two modes. The overlay is the awkward part. ImGui decides which window holds the pointer one frame late. So while a menu or dialog shows, or a popup is pending, I keep OverlayFrames at 2 so the ticks after it closes also draw.

On ApplicationActivate the surface may have been covered or lost, so I invalidate there. FormShow also needs Lecture attached to SkyModel, Marks and Popup.

Tests should count presented frames against ticks across still, turning and pointer phases. They should check that the last shown frame equals a fresh DrawFrame, that skipping and drawing every frame give the same capture, and that a shot taken before any frame still gets one presented frame.